Status changes on the stone screen (sell, return, vendor moves, memo return, hold, hold note, consignment-in) write to the database without checking whether anyone is logged in or holds the needed right. They should be refused, with nothing written, unless the user has the edit right; memo returns need the memo right instead. A stone being added should also be able to take a hold, a supplier and a consignment-in choice, which its save then writes.

Right now sellStoneUnguarded, returnFromCustomer, vendorMove, returnFromMemoUnguarded, setHold and saveHoldNote go straight to their prompts and UPDATEs. The screen greys out controls through applyRightsToStoneScreen, but the write functions trust their caller. So a log-off while the screen is open, or a failed login, still lets a change through. I'm putting the check at the write itself: each function first calls mayWrite with the right, and on a failure it returns Refused before anything is asked or written. I'm naming that right once in the header, as AllowEdit, so the screen can test the same string. Memo returns test AllowMemoAssigning to match the memo rule. Checking at the write covers every caller, and the rights of the UI can go stale.

For a stone being added, m_form.id is 0 and there is no row yet. I'm splitting the consignment-in question out into confirmConsignmentIn so the add path can ask it without setConsignmentIn writing, and the save writes the supplier and the payment row. On a refusal the combo must go back to its stored value. Tests should check that a logged-out user and a user without the right get Refused with no row changed, and that memo returns depend on the memo right only.